On Windows, the cache folder check gives the wrong answer. A folder whose read-only attribute is set gets refused, yet Windows sets that attribute only to mark a folder as customised in Explorer, and writes into it still work. A folder whose access list forbids writing gets accepted, and caching then fails later. The check should accept a folder exactly when the current user can actually create files in it.

Today MakeCacheFolder creates the directories and then checks GetFileAttributesW. It accepts the folder only if the attributes are valid, the entry is a directory, and FILE_ATTRIBUTE_READONLY is clear. On a directory, though, that bit does not govern writes; Explorer uses it for customised folders. So a folder the user names can be turned away for no reason, and the check says nothing about the access list, which is what actually decides. I could try to read the ACL and work out the effective rights with AccessCheck, but that is a lot of code and easy to get wrong. Writing a file and seeing whether it works asks the system the real question.

I'll keep the existence and directory checks and drop the read-only test. Then I create a probe file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_ATTRIBUTE_TEMPORARY, so it disappears when the handle closes. Its name is built from the process and thread ids, which keeps concurrent callers from colliding. The name must also not look like a cache entry or one of our temporary files, in case a crash leaves it behind; the entry and temporary-file naming still needs a check against that. Tests should pin down three cases: a folder with only the read-only attribute is accepted, a folder whose ACL denies writes is refused, and the probe file is gone afterwards.